Several headers under audit/, files/ and settings/ have cryptic abbreviated names such as qdZUDAudit.h, AdtRV.h, TmpltMaint.h and qdTZones.h. They do not say what they hold, so finding the right include is guesswork. They should be renamed to descriptive names, and every file that includes them should follow.

This CLI source file pulls in the audit report pieces, the audit file loader, the local-time helper, the station file names, the cart mask and the time zone settings. It does so through include paths that hide their purpose: AdtFType, AdtRV, AdtRVMultiDay, AdtReportSettings, TmpltMaint, adtTxnSelect, qdAdtZone, qdZUDAudit, qdFileNames, CartMask and qdTZones. The headers are being renamed project-wide. The new names are ReportFiles, AuditReportRows, MultiDayReport, AuditReportSettings, ReportTemplates, TransactionFilters, AuditLocalTime, AuditFile, StationFiles, CartCategories and TimeZones. Here I only rewrite the include lines so the file still builds.

I leave the namespace and all the code below the includes alone. Only the include lines change. The identifiers inside the headers, such as TAuditCartMask and fGetTimeZoneInfo, seem to keep their names. Other files need the same edit: the bench, tests, fuzzers and other CLI commands, plus other renamed headers such as qdZUDGenLog, ReconcileLog and qd_Log_Thread. I should grep for any leftover old names. There is no new behaviour to test. A clean build of every target, with the existing tests passing, is enough.